The Update button flashes the ESC and reports the result only in dialogs. Afterwards nothing remains: no record of which unit was updated, from which versions, with which image, how far the transfer got, at which step it failed, or whether the unit vanished meanwhile. Every update the user actually confirms, whether it succeeds or fails, should be kept in a persistent update history. Front ends, including the terminal that presses the button for the user, should also get the outcome as values. The dialogs must look and behave as they do now.

Today runUpdate returns nothing. It checks that a unit is open, asks for confirmation, takes the session hold, loads and checks the image, runs the steps in prepareFlash (lock, unprotect, erase, set address), streams the blocks, and on success closes protection and lock and calls releaseSessionHold. Every failure goes through failStep, which only builds the caption and text and shows them. The facts a history needs are known for a moment in these paths and then dropped, so the procedure has to gather them as it goes.

I will fill one UpdateOutcome at file scope and have runUpdate return it. A lastUpdateOutcome accessor exposes the same data, because the terminal presses the button through the dialog and only looks once that command has returned. Threading an outcome parameter through prepareFlash and failStep would also work, but failStep already sits where every failure meets. The static also outlives the call, which the terminal needs anyway. runUpdate resets it at the start, along with the confirmed flag. failStep gains an UpdateStep argument, so each call site names its step: noUnit, lock, unprotect, erase, setAddress, image, writeBlock. failStep records the result, the step, the command result and the last error. It also records whether an error line is shown, which happens when the result is not resultNoUnit.

Only confirmed attempts go into the history. A missing unit or a declined confirmation is returned to the caller but not written. I will add a helper, endOfCommands, that runs as soon as the last command has gone. It releases the session hold. If the attempt was confirmed, it clears the flag, computes the duration since confirmation on the steady clock, and calls recordInHistory. It runs before any message is shown, so neither the write nor a user who leaves a box open affects timing or the hold. Because failure paths now release the hold too, including the noUnit path where it was never taken, I need to check that releaseSessionHold tolerates that.

The unit snapshot is taken right after the open check. It holds the product id, the unit firmware version, and the ESC type code, bootloader and firmware versions. The unit version is stored the way the version field shows it: shifted down a byte when the lowest byte is zero. blocksTotal is the image length rounded up to whole blockBytes, computed before the usability check, so a damaged image still records its size. streamImage gets an optional counter pointer. It sets the counter to zero at the start and increments it after each block that succeeds, so a write failure shows how far the transfer got.

On failure I also want to know whether the unit was unplugged. unitStillPresent runs only after a failed step, never for the image step, because no command was sent then. It lists HID interfaces and compares the device path without regard to ASCII case. If the unit is not open or has no path, it counts as gone. If the list itself cannot be made, I treat the unit as present rather than guess it removed.

Tests should cover these cases. A declined confirmation writes no history entry, and a missing unit returns step noUnit without writing one. A failure at erase records erase, the command result and the last error, and writes exactly one entry before the message appears. A damaged image records the image step, with unitRemoved false. A write failure after some blocks reports that count, and success reports succeeded with blocksSent equal to blocksTotal. The presence check needs three cases: path found, path missing, and listing failed. The version normalization needs one case where the low byte is zero and one where it is not.